The fuzz target that reads a stored window from fuzzed records can only put a plain window or one of the simple fields (string, text, prompt, real, integer) under it. Stored windows often hold other window-like objects: dialog windows, message windows, icons and MDI windows. Their persistence readers never meet fuzzed input, so a crash on malformed records in any of them would go unnoticed. The harness should also be able to choose these four classes as the child object, and its header comment should list them, so that the same rule holds: any bytes yield a window or an error, never a crash.

Today the harness takes the first two bytes, little-endian, as the length of the outer window's record. Of the remaining bytes, the first picks an entry from kChildClasses and the rest become that child's record. The table has six entries, each a class name, an ID_ZAF_* constant and a pointer to the class's static Read. Only ZafWindow among them nests, so the readers for the other window-derived classes are never run by this target. That gap is the problem.

The table is the natural place to extend, and I am only adding entries: ZafDialogWindow, ZafMessageWindow, ZafIcon and ZafMDIWindow, each with its ID constant and its Read, plus the headers that declare them. I have not checked how the selector byte becomes an index. If it is taken modulo the table size, the four new entries are picked up automatically, but existing corpus inputs will then land on different classes. That is acceptable for a fuzzer. If the code uses a hard-coded count instead, that has to change too. I still need to confirm that each of these Read functions has the same signature as the ones already in the table, so the function pointer type accepts them. I also need to confirm that the ID constants exist under exactly these names. The six-row table currently uses a two-per-line layout. With ten entries I will put one per line so it stays readable. The file comment needs updating to list the new classes.

The build may need these classes' sources linked into the fuzz target, depending on how it is set up. That still needs a look. A quick check is to run the target on inputs whose selector byte picks each new class, with empty, truncated and oversized records. Each run should finish with a window or an error, and the child should be registered under the matching class name.